While dragging an EQ band with a measurement on an output, the predicted curve is drawn too thick and bright, and each drag step repaints most of the plot because the prediction moves with the band. The prediction should be a thinner line, and dragging should only repaint the stretch of curve that actually changed. This keeps dragging responsive. The measurement layer should also predict from the output's responses as they are currently held.

Today the predicted curve is drawn white at width 1.5. The level offset comes from predict::DefaultRange(*data), and the prediction from predict::Predict(*measured, *data), both with their default response choice. I am making the prediction 1.0 wide like the measured line. I am also passing predict::Responses::AsHeld to both calls, so the offset range and the curve are computed from the same view of the output's settings. If the two disagreed, the offset could drift from the curve it is applied to. A thinner line has fewer white pixels, so the layer test that counts white pixels in the plot needs its threshold lowered from half the plot width to a quarter.

The larger part of the work is in CFStatic::Damage. At present it unions the full bounds of every layer line whenever the layer lists differ, which throws away the narrow damage the drag step should produce. Instead, when the lists have the same size, I compare each line's kind and first/last span. If those match, I diff the points the same way as the output curves; if not, I fall back to the old and new bounds. When the sizes differ, the old full-bounds behaviour stays. The margin adjustment then has to come after the layer handling so it covers this new damage too. A test should check that dragging with layers on still gives the same image as a full repaint. The benchmark comment also needs rewording.